Converting an Akai volume to SoundFont or GigaSampler produces samples with wrong or missing rates, loops, root keys and tuning. The volume's directory listing does not carry these values. They sit in each sample's header on the disc. Before either writer runs, the selected samples should carry their real header data, so converted banks play at the right pitch and loop correctly.

Today, when the source is Akai, PrepareForSoundFont only calls bank.TakeSampleLoops(false). PrepareForGigaSampler posts the "Reading sample information ..." status line, then calls TakeSampleLoops(true) and ApplyEdits. Neither fetches anything from the disc. The sample records were filled from the volume directory, which has no rate, loop, root key or tuning, so TakeSampleLoops copies incomplete data into the zones. The fix is to have both functions take the volume's bound AkaiSampleSource. A local helper then walks bank.SampleTable up to SampleCount and calls akai.ReadHeader for each selected entry before taking loops. Reading only the headers, not the full sample data, keeps this cheap, and skipping unselected samples avoids disc reads for things that will not be written. Non-Akai sources are untouched.

Callers change too. WriteSoundFont and WriteGigaFile pass workspace.sources.akai, and they resolve SourceOrNone first so the source is bound to the bank before headers are read. The header declarations and comments need updating. A test should check that the selected samples' header fields are filled in before the loops are taken, that unselected samples are not read, and that non-Akai banks see no calls.